The spring form's pictures are built as a list of marks private to the springs code, with an ink enum of their own, and they are painted by a canvas that keeps its own cache of dot sprites. Every other drawing goes through the shared stroke list and stroke painter instead. The springs pictures should use the same strokes and the same painting, so that the two kinds of drawing cannot drift apart.

Right now the springs core defines Ink, Mark and Picture, and coilPicture and its siblings return that Picture. PictureCanvas in this header converts each Ink with inkColour and stamps dots from a sprites_ map keyed by ink and quarter-pixel radius. That duplicates what the shared stroke painter does for dots, which now keeps its own discs keyed by colour, size and smoothing, falls back to ellipses for large or transformed dots, and limits how many discs it keeps. I don't want to teach the shared painter about Ink. Instead I'll have the core return drawing::Strokes, so the canvas only needs to clear its image and hand the strokes to paintStrokes.

The header then includes strokes.h in place of springs.h. paint takes const drawing::Strokes&, and inkColour, sprite() and sprites_ all go away, along with the QColor, map and tuple includes. Springs::redraw builds a drawing::Strokes. paint still has to return the logical rectangle the picture covers; strokesBounds, which adds line width and a pixel of slack, probably supplies it. A test should check that for each spring kind, every inked pixel of both the previous frame and the new one lies inside the region the next frame repaints.